Reactions marked irreversible in the Reactions table, by the input window's Irreversible box or by a paste of a "=>" reaction such as the sixteen in GRI-Mech 3.0, still go into the solver file as reversible. The equation keeps its "<=>" and the reversibility flag is 1. The solver then runs these reactions backwards too, which is wrong. An irreversible row should be written with "=>" in its equation and a reversibility flag of 0. Reversible reactions and falloff reactions should come out as they do now, and the file should still read back with its rounded numbers.

The GRI solver file test builds the file from the pasted GRI-Mech reactions and reads it back. Today it expects three things for all 325 reactions: the equation matches the stored Reaction text exactly, code[15] (the reversibility flag) is 1, and the type outside the Troe branch is "Low" or empty. Those expectations fit a writer that never looks at irreversibility. The paste now stores Type "Irrev" for the sixteen "=>" reactions, so the test and the writer both have to honour that column.

I base the decision on the Type column and not on the arrow in the equation text. The input window's Irreversible box sets the type to "Irrev" and, it seems, leaves the equation as "<=>". Checking the text for "=>" would miss those rows. So the writer should treat a row typed Irrev as irreversible: write "=>" where the stored text has "<=>", and set code[15] to 0. If the stored text already uses "=>", that replacement changes nothing, which covers both ways a row can arrive.

There are edge cases. In the test, "irreversible" means the Type text is exactly "Irrev". That is enough for GRI, because the paste test shows the "=>" reactions all fall outside the LOW branch. The writer fixture also has combined types such as "Irrev Low Troe". The writer itself should probably check for the Irrev part inside a combined type, so that an irreversible Troe reaction keeps its LOW and TROE lines and still gets flag 0. That case belongs in the writer tests, not in this one. In the non-Troe branch the type read back must now be "Irrev" for these rows and still "Low" or empty for the others. code[14] stays 0 and the Lindemann count is unchanged. The literal LOW line check at the end must also still hold, since irreversibility must not disturb the falloff formatting.

Beyond the writer, the reader that parses the file back should probably report the Irrev type for a "=>" equation, because the test compares the type it reads back. The paste path already counts and stores the sixteen. The writer fixture tests add irreversible rows of both plain and Troe kinds and should agree with whatever the writer does.

The test should pin down four things. Each irreversible reaction's equation equals the stored text with "<=>" turned into "=>". Its code[15] is 0 while every other reaction keeps 1. Its type reads back as "Irrev" when there is no LOW. And exactly 16 reactions are irreversible, so a paste or writer that drops or adds some is caught, not silently passed.